The window event set carries three separate pointer event kinds, one for press, one for move and one for release, even though each holds exactly the same data: a point in screen points and a time in seconds. Every consumer has to repeat near-identical handling for each. Pointer input should instead be one event that says which phase it is, so that consumers dispatch on the phase in one place and the repeated structs go away.

Today PressEvent, MoveEvent and ReleaseEvent are three identical structs with an `at` point, a `time` and a defaulted equality. All three sit as alternatives in the WindowEvent variant. InputRouter::handle walks a chain of get_if calls, one per kind. I want a single pointer struct carrying an enum of Press, Move and Release next to the point and time, and the variant shrinks to five alternatives. I am keeping one struct with a phase rather than a shared base or a template, because the variant compares whole values. A defaulted operator== that includes the phase keeps the tests' equality checks exact, so a release can never match a press at the same point. I also rewrite the header comment to cover all three phases.

The router needs restructuring. It handles WheelEvent first and returns true. Then it takes the pointer alternative or returns false, and switches on the phase. The Move case keeps its current behaviour: it records `pointer_` before returning false when `target_` is None, so the wheel still scrolls under the last position. The SDL translation code probably also needs a look so that it builds the new event. The translation test should pin the phase for left press, left release and motion, and right press should still map to nothing.